Exporting a plan runs two slow steps one after the other: it builds the platform map, and it reads the folder's figma-section.json design section. Neither step depends on the other, but the export still waits for both in turn. The design section should be read while the platform map is being built, so that writing an export finishes sooner, with output no different from today.

Right now writeAll sets plan.naming.platformMap from conventions.platformMap(plan) and then calls placeFromSection. That function builds the figma-section.json path itself, calls readSection, and returns early if nothing reads. The file read and parse don't touch the plan, so they can overlap with the platform map work. I'll compute the path in writeAll, start readSection on std::async with launch::async so it really gets its own thread and isn't deferred, build the platform map, then call get() and hand the path and the optional result to placeFromSection. Its signature changes to take both, and it probably still needs the path for resaveSection. Any other callers of placeFromSection need a look.

The lambda captures sectionPath by reference. That is fine because get() runs before sectionPath goes out of scope. But if platformMap throws, the future's destructor blocks until the read finishes, which is acceptable. readSection has to be callable off the main thread, and its QString and Qt file use probably are. An exception thrown inside readSection will surface at get(), just as it does today. I also need the includes for future and optional. A test should check that a folder with a section, and one without, produce the same placements and boxes as before.